When the AutoFile drop folder exists, starting the program always runs it automatically, so a person can never open the dialog to change settings or turn automatic mode off. A person's start (for example from the Start-menu shortcut) should open the dialog, leaving waiting input untouched.

Today CQuorvaneApp takes only the Platform and hands the dialog a DialogEnvironment with no notion of how the program was started. OnInitDialog chooses the automatic branch whenever the AutoFile folder exists, so the dialog is unreachable while a calling program keeps that folder. The windows entry point reads no arguments at all. Deciding on the folder alone cannot tell a calling program from a person. So I need a start mode taken from the command line and carried through the app into the environment. The constructor gets a defaulted StartMode parameter so that existing callers keep the old behaviour, and the header then has to include the dialog header for the type. The app passes start_mode_ into the environment in InitInstance, and wWinMain parses /dialog or --dialog.

In dialog mode over an existing folder, the boxes should show automatic mode as on, and the input file must stay unprocessed. Unticking auto-run should then actually remove the folder, but only if it is empty. Otherwise the user is told that the folder is kept. Tests should pin down: no end result, auto-run ticked, the show-messages box visible with its tick from the settings file, input intact, no result file, and the folder removal only when empty.